The vertical Bayer zoom is slow on large images. For outputs that are much bigger than the cache, the whole output is written through the cache by ordinary row copies, and then read back to compute the interpolated rows. Large zooms should make fewer trips through memory. The bytes produced must stay exactly the same as the plain spread-then-interpolate passes, for both 8-bit and 16-bit mosaics.

Today ZoomPass memcpys source rows 2k and 2k + 1 into output rows 4k and 4k + 3. The interpolated rows 4k + 2 and 4k + 1 then read their neighbours back out of the destination through at(). On a large output, those copies fill the cache with destination lines. The interpolation only needs them again because it reads from dst. When a source exists, I can point the interpolation's inputs at the matching source row, r / 2, instead. Once nothing reads the copied rows back, they can use non-temporal stores (StreamCopy) when h * row reaches kStreamingOutputBytes. A StreamFence goes after the loop and before the border pass, which does read dst. The in-place case with no src keeps memcpy and reads from dst.

The row mapping is the risky part. Rows r2 - 2, r2 + 2, r2 + 1, r1 ± 2 and r1 - 1 must all land on 4k or 4k + 3, so that r / 2 picks the right source row. The loop bound on srcRows and the r + 3 <= h guards also matter here. Non-temporal stores on unaligned rows are another risk.

The test uses an odd width of 4099 so rows start at every alignment. Its height is large enough to pass the streaming threshold. It checks both bit depths byte-for-byte against ZoomSpreadRows followed by ZoomInterpolate.